When names are saved, the define lines come out newest first. Reading such a file defines them again in that order, so the list is reversed. The oldest name then ends up newest and is the one shown for shared cells. Each save and reload flips the order again, so a file read and saved without edits does not come back as the same bytes. Saved names should keep the order they were defined in. After a reload the newest name should still show for its cells, and repeated save/reload cycles should give identical output. The on-screen list should still show newest first.

Today write_names walks name_list from its head along next. The head is the most recently defined name, so the file lists the newest first. Loading a sheet runs each define line in turn, and each new definition goes in at the front of the list. The last line read, which is the oldest name, becomes the head. That is why the current test is called SaveAndReloadReversesTheOrder and expects cell_name(1, 0) to be "aaa" after a reload. The reload has turned the original order around.

The fix is to write the names in the reverse of list order: oldest first. Then reading the file rebuilds the list exactly as it was. I don't want to change how define inserts, because the list's newest-first order is what makes the newest name win for a cell, and it is what the listing shows. Sorting or reversing when the file is read would touch the loader and probably the merge path too. Changing only the writer keeps the fix in one spot.

The list is doubly linked, since each node has a prev pointer. So I walk next to the tail, then go back along prev, writing each node. That costs one extra pass and no allocation. I should check that prev is kept right everywhere names are spliced in and out, in undefine and relink_names for example. If it isn't, the backward walk would skip or repeat names. An empty list leaves oldest null and writes nothing. A single name is both head and tail.

Several tests in this file encode the old order, and they need updating. RefusalsInOrder now expects "abc", "abc1", "abc_d", "Abc", "sum". CornersAreOrderedWithTheirMarks expects abc, marks, mixed. WriteAndListRunNewestFirst becomes WriteRunsOldestFirstAndListNewestFirst: the written output has "first" before "second", but the list output still starts with "second". That pins down that only the file order changed, not the list order.

The key test is the round trip. I define "aaa" then "bbb" on A1 and check the written form. Then, for two cycles, I save and reload, check that cell_name(1, 0) is "bbb", and check that the output is byte-identical to before. Running two cycles catches any flip that only shows up every other save. I'll also add a comment in write_names saying why it starts from the oldest, so nobody "simplifies" it back to a forward walk.